A torrent whose info dictionary has its keys in non-canonical order gets the wrong info-hash today. The client decodes the file and encodes it again before hashing, which sorts the keys. The resulting hash is one that no tracker or peer knows, so the torrent cannot find its swarm. This happens whether the torrent is added from a file, re-added, or built from metadata received from the swarm and then saved and reloaded.

The info-hash should always be taken over the info bytes exactly as they arrived. Those bytes should be kept, and written back out unchanged.

Right now the adder and TorrentItem::AddWithMetadata turn the file into an engine::entry with bdecode and build the torrent_metainfo from that entry. They then hand the entry to add_torrent_from_entry. MetainfoToStore also checks its side copy by decoding it first. Re-encoding an entry sorts the dictionary keys. So a file whose info keys are written as "piece length", "name", "length", "pieces" comes out with a different SHA-1 than the bytes the swarm uses.

The fix is to build torrent_metainfo straight from the raw bytes everywhere and pass that metainfo to the session's add_torrent. The decoded entry stays only for reading side fields such as "nodes". I could keep the entry path and try to preserve key order in the entry itself, but that spreads across the whole bencode layer. The metainfo already carries the info dictionary bytes, so it is the natural thing to keep. For the same reason the re-add state keeps the metainfo instead of the torrent_file entry, and TorrentName reads the name from it. The received-metadata path must assemble the torrent file around the info bytes it got, not around a re-encoded entry.

In this test file I want to pin the received-metadata case. The info dictionary arrives out of order and its hash is taken over those bytes. The written file must end with "4:info" plus those exact bytes plus "e". Parsing that file back must give the same hash. After a save and a reload, the second session's torrent must have the same hash and the same info_dictionary_bytes.